The PulseAudio backend answers every call with a separate look at the server, so one refresh pass (list devices, read both defaults, read names) opens several connections and can see the server in different states from one call to the next. A device list that the server failed to return reads as "no devices". On PipeWire, reading the default right after setting it can still return the old one. I want one pass to see one consistent state for one connection's cost, "no answer" kept apart from "empty", an acknowledged set to count as done, and a way to tell a reconnection apart from real device changes.

Today each public method of PulseAudioSystem opens its own PulseQueryConnection::Call and runs its own exchange. devices() asks for sinks and sources together. defaultDevice asks for the defaults plus one direction's list. setDefaultDevice takes one round trip to learn the name and the current default, then another to set it. stringProperty looks the one device up by index through askOne. So a caller that walks the devices and then reads both defaults pays for several connections. Worse, it can combine a device list with defaults taken at a different moment. devices() also returns a bare vector, so when the server is gone or too slow the caller cannot tell that from an empty system.

I will build every read on one "look": sinks, sources and server defaults requested in a single exchange and stored as a Look, with endpoints (sinks, then sources, in the server's order) and defaults. takeLook returns nullopt unless all three replies are complete. Small helpers findEndpoint and findNamed then answer each query from the look. Outside a session, look() opens a Call and takes a fresh look, so the one-shot behaviour stays. Inside a session only the first read takes the look, and later reads reuse it. Sessions nest through sessionDepth_. beginSession clears any stale look on the outermost entry, and endSession drops the look and closes the connection. I considered keeping the per-call queries and just caching the connection, but that still lets the list and the defaults disagree. One combined request is both cheaper and consistent. takeLook also sets keep-open from the server name: a connection to PipeWire is not kept open because it can go stale on defaults, while a PulseAudio one can be.

For PipeWire's stale read-back I keep lastDefaults_. Every look refreshes it, and so does a set the server acknowledged. After a successful set, reads in the session should therefore report the new default and not the old one the look holds. setDefaultDevice compares against the look and only spends its extra round trip when the device is not already the default. The AudioSystem interface gains devices() returning optional, beginSession/endSession, setOnServerConnected, requestResync and isAnswering, with defaults in the base class. The fake test system and the facade with its Session guard follow suit.

Tests should pin down several things. A session takes exactly one look however many reads it serves. Nested sessions close the connection only at the outermost end. A failed look yields nullopt from devices() and false from isAnswering. A set inside a session is reflected by the following defaultDevice even when the server would echo the old value. Outside a session each call still takes a fresh look.